The data generator always writes five years of plant history. That is too rigid for measuring how the clerk's everyday actions slow down as the files age. To do that I need sets of files with different amounts of history, for example one, five and ten years. The generator should let the caller choose how many years to fill, with a sensible upper bound, and keep five as the default. The usage message should list the new option.

Today the generator's argument loop knows `--semilla`, `--escala`, `--contraseña`, `--sin-comprobar` and the folder. The span of data is fixed at five years, as the header comment says. The new growth benchmark expects folders made with `generar-datos CARPETA/N --años N`. So the option has to be spelled exactly `--años`, and the options struct needs an `años` field. That field probably defaults to 5, and the generator has to actually use it in place of its fixed span. That change lives in Generador and still needs a look there. I compare with QStringLiteral rather than QLatin1String because "ñ" is not safe in a Latin-1 literal; the existing `--contraseña` branch does the same.

For validation I read the value with toInt(&ok) and then narrow ok to the range 1 to 30. Zero or negative years make no sense. An absurdly large span would only make a huge file, and the benchmark needs at most about ten. A bad value then falls through to the existing usage message and return code 2, like a bad escala does. Both usage strings and the header comment need `--años N` added.

A test should check these points. `--años 0`, `--años 31` and a non-number are refused with code 2. The default still produces five years. The same seed, scale and year count give identical files.